The sidebar's section headers get in the way of choosing a row. Clicking a header, dragging over one, or typing its first letters makes it the current item, so the highlight leaves the chosen row. The arrow keys stop on headers between sections, so the keyboard lands somewhere that picks nothing. Headers should be inert: clicks, drags and double-clicks on them do nothing, and arrow keys, Home and type-ahead skip them. Separately, a long row title runs under its count badge. The title should be elided before the badge so the badge always reads cleanly.

Right now addSection creates each top-level item with only Qt::ItemIsEnabled. That keeps headers out of the selection, which is why a click on one picks nothing. It does not keep them from becoming current. QTreeWidget's mouse handling, moveCursor and keyboardSearch all treat an enabled item as a valid place for the cursor. So a click on "Genres" or an Up arrow from the first genre moves the current index onto the header. The selection and the visible highlight then disagree, and the keyboard user sits on a row that does nothing.

I can't fix this by taking ItemIsEnabled off the headers. A disabled parent disables its children in the view, so every row under it would grey out. I'll leave the flag in place, note the reason in a comment in addSection, and intercept the paths that make a header current. I'll add a small isHeader helper: a valid index with no valid parent, because in this two-level tree only headers are top-level. Then selectionCommand returns NoUpdate for a header. mousePressEvent and mouseDoubleClickEvent accept and drop events over a header. The double-click case matters because otherwise it would probably collapse the section. mouseMoveEvent does the same only when a button is held, because that is when a drag would move the current index. Plain hover still passes through.

For keys I'll override moveCursor. I ask the base class where it wants to go, and while that target is a header I keep walking in the direction of travel. MoveUp and MovePrevious step with indexAbove; anything else steps with indexBelow, so Home lands on the first row under the first header. Left and Right onto a header (Left would go to the parent) just return the starting index. If the walk runs off the end, as with Up from the very first row, I also return the start, so the cursor stays put instead of going invalid. keyboardSearch is simpler: I remember the current index as a persistent index, let the base search run, and restore it if the search landed on a header.

The badge overlap comes from the delegate. It paints the whole row through QStyledItemDelegate::paint, and the row.rect.setRight line there changes nothing. It then draws the badge on top, so nothing stops the text at the badge. I'll compute badgeRect first. Then I initialise the style option and ask the style for SE_ItemViewItemText to find where the title starts. I elide the text to the room between that and the badge, less a small gap, clamped at zero. Then I draw CE_ItemViewItem myself. The highlight still spans the full row, and only the title is shortened. Narrowing the rect instead would cut the selection background short under the badge.

The header and the test need updating too. The overrides are declared protected in the header, and isHeader is private. QApplication and QMouseEvent need including.

Tests should check that clicking each header leaves the chosen row both highlighted and current and emits no choiceChanged. Typing "Gen" should leave the current row alone. A table of key steps should cover Up and Down across a section boundary, Up from the first row staying put, and Home reaching the first row. For the badge, I'll grab the viewport and compare the pixels at the right end of two rows, one with a one-letter genre and one with an eighty-letter genre and the same count. They should match exactly if the long title really gives way.